Two commit test suites, InterruptedCommit and CommitRecovery, each keep their own copy of the same strace helpers. Each defines its own check for whether strace runs on the machine. Each defines its own record for a traced syscall. Each repeats the code that reads a trace log into numbered calls. The copies already differ in small ways, and a fix made in one can miss the other. The tests should share one definition of this strace tracing support, so both suites parse traces and decide skips the same way.

Each suite has a strace_works that runs strace with -qq, output to /dev/null, on true, and caches whether the exit status is zero. In this file it calls "/usr/bin/strace" directly; the other file uses a strace variable. Both define a traced_call struct with a call name, the full line and a number giving its order among calls of the same kind. Both trace with the filter linkat, renameat2, unlinkat and openat. Both then split the log line by line. A line with no '(' is skipped. The text before the first '(' is the call name, and a per-name counter assigns the number. The other suite relies on that number for its strace inject=...:when= option. If the two copies drift, the steps it delays would no longer match the calls counted here.

I'll move strace_works, traced_call and a read_traced_calls(log) function into a shared header next to the other tests/support helpers. Both suites then include it and import the names with using declarations. The only edge cases are the skip of lines without '(' and counting per name starting at 1. The shared reader must keep both exactly. The shared strace_works will probably use a single strace path, and that path needs checking against what both suites used. The map and sstream includes here may become unused. A small test of the reader could pin the numbering on a sample log.